When a date in the rate data is missing or damaged, the short day headings print a real-looking day such as "Dec 30" or "Dec 29" instead of marking the value as not available. Readers can mistake these for genuine dates. Headings for missing dates should show NA, and the hardening test should catch any regression.

`damagedValuesNeverPrintAsNumbers` already rejects text containing "NaN"-like tokens, negative numbers and the year "1899". That year check misses day headings. `DayHeading` takes `ShortDateText(date)` and keeps only the month-and-day section between the first and second ", ", so the year is dropped. When the date is the `kNotAvailable` sentinel, the sentinel probably converts to a date at the calendar's epoch, around the end of December 1899. The heading then comes out as "Dec 30", or "Dec 29" depending on how the value rounds, and nothing in the test notices.

The fix belongs in `DayHeading`. It should compare against `kNotAvailable` and return "NA" before formatting. Patching `ShortDateText` instead would change every caller, which is too broad. Other places that format the sentinel as a date still need a look. For the test, I'm extending the existing assertion to also reject "Dec 29" and "Dec 30". That pins down the trimmed heading as well as full dates, and it keeps the existing data rows and the "record fee 150 %" prefix check unchanged.